Preparing question pages can overrun the test's time limit. A busy office gets grace past its limit, up to ten times the limit or five minutes. An office that is still starting cannot be stopped at all. Once the test's time is up or the window closes, no office should be left working. The caller must be able to stop an office at any point, and its time limit must hold as a hard cap.

Today an Office only dies on a timeout or on interrupt(). interrupt() needs a live object, so the page preparation thread keeps a pointer under m_officeLock and clears it with a guard. A stop that comes while the constructor is still inside start() has nothing to reach. Also, the watchdog in watch() grants a call past its limit another second while processorTicks keeps growing, so a long save can run far beyond any promised time. I will let the constructor take an optional pointer to the caller's atomic flag. The watchdog reads that flag on every wake and treats it as interrupted, and call() refuses at once when it is set. Because the watchdog runs from the start, this also covers an office that is still starting. Polling a flag the caller owns is simpler than the lock-and-register dance. The flag must outlive the office. I also add setStrictLimit, which skips reading processor ticks so no grace is given.

PagePreparation then drops its mutex and office pointer. A QTimer sets m_officeUnwanted when the test's time runs out, and the destructor sets the flag as well. The limit test should run both settings on a long document. A non-strict office finishes the PDF and keeps running. A strict one throws "LibreOffice не ответил вовремя и был остановлен", leaves no complete PDF and is no longer running.